Chart drawing breaks when the data sits at the very ends of the double range. Examples are a window from -max to max, a single value at ±max, or a span of a few subnormals. The padded range then turns infinite or gets no wider, and thinning points into columns runs into an infinite or NaN position. Such windows should still give a finite, non-empty range and a sensible set of thinned points.

In DrawingPoints each point past the current column end gets its column from std::clamp(int((fx(p.x) - flo) * scale), 0, columns - 1). The value is cast to int before it is clamped. When the span overflows to infinity, or is a few subnormals so that scale becomes infinite, the position is infinite or NaN. Casting that to int is undefined. I'll compare the double itself instead. Anything at or above columns - 1 goes to the last column, anything above zero is truncated, and NaN or negative values fall through to column 0. Points with no usable position then share an edge column, which keeps its extremes in order.

In DrawingRange the padding adds a tenth on each side, or a decade in log mode. At ±max that gives infinity, and at denorm_min it gives nothing new. After padding I'll clamp both ends to ±max. In log mode a lo that is not positive (NaN included) becomes denorm_min. If lo < hi still fails, I'll move hi one step up with nextafter, or lo one step down when hi is already at max. Tests should check the max and denorm_min cases in both linear and log mode, and the -max case in linear mode. They should also assert that both ends are finite, that lo < hi, and that lo > 0 in log mode. A thinning test should cover the full double window and the one-subnormal window.